The README has a table of the settings that the configuration file accepts, but nothing checks that it matches the real options. If an option gains or loses a setting key, or a key gains a new value, the table silently goes stale. The existing test already keeps the README's options table in step with --help. I want the same guarantee for the settings table. Each key should appear once, in option order, with the values it takes and every option that sets the same thing for one game. A mismatch should fail with the exact table the README ought to contain.

Today the options test opens README.md and keeps every line that begins with "| `--". It builds one row per entry in OPTIONROWS from optionusage and the help text, and compares the two lists. If the file is missing, it asserts with a hint to run the test from the project's root. The settings table is never read, so it can drift freely. The data for it is already in OPTIONROWS: a row can carry a setting key, and either an argument placeholder or a fixed value, plus its name.

The settings table is harder to pick out than the options table. Its lines start with arbitrary key names rather than a common prefix. So I will move README reading into a small helper that takes a prefix, where an empty prefix means every line. I will use it unchanged for the options table. For settings, I will find the exact header line "| Setting | Value | The same for one game |" and skip it and the rule under it. Then I collect lines for as long as they begin with "|". A missing header should fail clearly with ASSERT_NE. Because of that, the helper can simply return an empty list when the README cannot be opened, and the lost hint is an acceptable trade. Both tables share the "should read:" message, so I'll make the joining a small lambda. I also need <algorithm> for find and find_if.

The expected settings rows are built while walking OPTIONROWS in order. The first row with a given key creates "| `key` | value | `--name` |". The value is the row's argument if it has one, otherwise its fixed value. Several options probably share a key, such as a pair of flags that switch a setting on and off. A later row with the same key adds its fixed value to the value column, unless it takes an argument. It always appends its own option name to the last column, just inside the closing " |". So a key appears once, its values in option order, and every option that sets it listed.

The README itself needs the new table to match, and the help output around the settings lines may get a blank line for layout; that is separate from this test. The test should pin down both tables exactly. That covers order, the merged values and option lists, and the end of the settings table at the first line that doesn't begin with "|".